The HTTP client header leaves two lifetime rules unstated. Callers can't tell how long a `header()` view stays valid, or what a moved-from `HttpResponse` still allows. The `send` declaration's parameter alignment is also off. Document both rules so callers don't misuse the API, and fix the formatting.

`HttpResponse` is move-only in practice: it has a noexcept move constructor, and its body is pulled chunk by chunk. Nothing in the header says what a moved-from instance supports. `header()` returns a `std::optional<std::string_view>`, so the view points into storage the response owns, but the comment never says that. A caller could hold the view past the response or call `status()` on a moved-from object. I'll add a class comment describing the response as the head of one call plus a body to be pulled, and saying that a moved-from response may only be destroyed or assigned to. I'll add "valid while the response lives" to `header()`. I'm choosing documentation over defining moved-from behaviour because the internals probably leave the state pointer empty after a move, and guarding every accessor adds cost for no real use.

The same pass realigns the `token` parameter of `send` under `request`. The related test and fake-server files get similar reformatting. One test, instead of only asserting that the copied client's send succeeds, now also reads the body and checks it is "copy". The new comments add no behaviour to test.